The stage table lists each entry's music file and its Japanese and English names, but nothing connects a row to the zero-based stage index used elsewhere. Make the index each entry answers to clear where the table is defined, so people adding or reordering stages don't get off-by-one mix-ups.

kStages is a constexpr array of StageInfo, each row holding a BGM path plus Japanese and English labels. kStageCount comes from std::size(kStages), so the row order defines the stage numbering. The labels are one-based ("Stage 1" through "Stage 4") while the array position is zero-based, which invites confusion about which row a stageIndex of 0 picks. I am inferring that callers index by something named stageIndex. That still needs a check; the comment uses the name stageIndex on that inference.

I only want documentation here. Adding an explicit index field to StageInfo would duplicate the array position and could drift out of sync, and renaming the labels would change what players see. So I'm putting a trailing comment on each row: the first names stageIndex 0, the rest give just the number. The data, the order and kStageCount stay the same, so behaviour doesn't change and there is nothing new to test.